Two things go wrong with documents given to XMLParser as a string. First, namespace nodes returned by getNodeForXQuery or getNodeListForXQuery (for example from "//namespace::*") stop being usable once later queries run, unlike every other node, which lives as long as the parser. Second, a string is decoded by whatever encoding its XML declaration names, so UTF-8 text that declares ISO-8859-1 comes out garbled. A string is already characters and should always be read as UTF-8, with non-UTF-8 bytes rejected. Files should still follow their declaration.

Today the store has a single way to parse. It takes the encoding from the declaration and defaults to UTF-8, and it uses that rule for bytes read from a file and for a string passed to initWithXMLString alike. For a file that is right. For a string it is wrong: the caller already holds text, in UTF-8. If "Café" sits under a declaration of ISO-8859-1, its two UTF-8 bytes for é are decoded again as two Latin-1 characters. A declaration of UTF-16 on a plain ASCII string probably fails outright. So the parse needs to know where its bytes came from. Strings are decoded as UTF-8 whatever they declare, and files keep honouring their declaration. I would add that choice to XmlStore::parse and keep File as the default, so the file path needs no change. The string path passes Text.

The other way to handle strings would be to strip or rewrite the declaration before parsing. That touches the document text and is easy to get wrong with odd quoting or whitespace. Telling the parser the source is cleaner. Output stays as it is: it always declares UTF-8, so a string declaring US-ASCII with a euro sign in it saves as UTF-8 holding the same characters. Bytes that are not valid UTF-8 in a string, such as a lone 0xE9 under an ISO-8859-1 declaration, must make initWithXMLString fail rather than be guessed at.

The namespace problem comes from how select fills its vector. Ordinary nodes belong to the document, but namespace nodes in an XPath result are probably copies made for that result and freed with it. The pointer we hand out then dangles, and repeated queries likely reuse the memory. One alternative is to drop namespace nodes from results, but that changes what a query selects: "//namespace::*" on my test document should give 7. Instead, select should pass each node through a helper that returns ordinary nodes unchanged and, for a namespace node, returns a copy the store owns until it is destroyed. This follows the existing rule that the store owns every node made for it.

Once kept, those copies have to behave as leaves. They have no children, no siblings and no name, and their kind is Other. getMapFromNode should give an empty map. getNodeXMLString should refuse. Both forms of addChildToNode should fail when the namespace node is the parent. getNodeXMLStringOfNode should still serialise one as an attribute-like text such as ` xmlns:p="urn:x"`, and its string value is the URI. Whether each of these entry points already rejects non-element nodes still needs a look; any that do not must be made to.

There are a few edge cases to cover. The default namespace has an empty name, so selecting it with name() = '' has to work. The implicit xml namespace appears on every element, which is why the count is 7 and why the first node's value may be either the xml namespace URI or urn:x. The result order should not be pinned too tightly.

For the tests, I want nodes taken from an early query to survive fifty later queries that mix namespace and element nodes, and still report "urn:x" and "urn:y". Every node in the list should check out as a childless, siblingless, refusing leaf. A table of declarations (ISO-8859-1, UTF-16, US-ASCII, UTF-8) should all read their UTF-8 content unchanged and write it back under a UTF-8 declaration, and the Latin-1 byte case should be rejected. The fuzzer should also run its own queries and re-read every list at the end. Because the two readers now legitimately differ, it should compare the string and file paths only for plain ASCII with no encoding named.